The unit sends its lines one character at a time, and the live link raises a receive event for every character, so each line costs many passes of the receive engine. Text that has no line end yet should be held briefly and passed on in fewer events. This must never delay or misroute text that an exchange, a reply wait, a quiet gap, a task or a probe reply is waiting for.

The link control holds a partial line for a moment through a gather callback. In this module I need the predicate it asks at each arrival, plus a way to flush what it holds. The predicate answers true only when nothing consumes text as it arrives. That means CroLnk.croBusy and CroLnk.rxRecentOn are clear, croWaiting is false, BusyPrgrs is false and croTask(0) is false. It also means the reply, quiet-gap and head timers, tmrGPeriod and tmrExcEnd are not running. I read these live state flags rather than having every caller switch gathering off and on, because a missed call would leave text stuck.

Flushing goes through frmTerminal::instance() to MSComm1->deliverGathered(). If no terminal exists, it does nothing. sndCroKey must flush before it clears rxRecent, so that held text lands where it would have gone without gathering and is not taken for the key's reply. cutRxLine flushes for the same reason. The test should check two cases. With nothing waiting, "DAT>" is held and then delivered by a key without entering rxRecent. With a reply wait, quiet gap, task or probe reply, it arrives at once.